On Windows the program's window does not come out the size it asks for. When the window is asked for a size in pixels, the system stretches it by the monitor's scale factor, so on a 150% display the window is larger than requested and its coordinates no longer match pixels. The display's real scale is also not reported to the program, because it only sees a ratio of 1 there. We want a window asked for in pixels to keep exactly that pixel size on every monitor, and the program to still learn the display's true scale so the layout can scale itself.

At present open_window sets SDL_HINT_WINDOWS_DPI_SCALING so that window coordinates are points. SDL then scales whatever size we ask for by the monitor's DPI, and the exact pixel size is lost. read_window computes native_ratio as drawable width over window width. That value goes into create_app twice, once as the native ratio and once in the slot for the display's scale, and each frame sets frame.native_scale to it as well. On Windows the reported scale is therefore whatever SDL's scaling produces, and nothing reads the monitor's DPI directly. It is the only scale the program gets, even though the layout wants it separately from how coordinates map to pixels.

I plan to drop the scaling hint and set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2". The process then declares itself aware of each monitor's DPI, window coordinates become pixels, and native_ratio on Windows should come out as 1. The other option the code suggests is to keep the scaling hint and divide the requested size by the ratio. I am not taking it, because rounding through points cannot promise an exact pixel size. Our layout already scales through pixels_per_point, so it is enough that it learns the right figure.

That figure becomes a new field, display_scale, in WindowFacts. By default it equals native_ratio, so other platforms keep today's behaviour. On Windows I read SDL_GetWindowDisplayIndex and then SDL_GetDisplayDPI, and use dpi / 96. I fall back to the ratio if the index is negative, the call fails, or the DPI is not positive. create_app receives display_scale in its third slot, and frame.native_scale takes display_scale. read_window probably runs again when the window moves or its size changes, so a move to another monitor would pick up the new DPI, but I still need to check where it is called. The hint is only a request, and older Windows versions without per-monitor v2 may fall back to plain system awareness. In that case the DPI we read is still correct, though coordinates may not follow a monitor change.

There is related Windows work alongside this. A window program started from a console has no output streams, so main attaches to the parent's console first, and a printf of a path gains .string() so it builds where paths are wide. Tests should cover these cases. On Windows at 150%, a window requested in pixels is exactly that size and reports a native_scale of 1.5. On other platforms the native_scale that is reported is unchanged. When the DPI query fails, the scale falls back to the ratio.